The eight design input texts (refrigerant, capacity, temperatures, superheat, subcooling, pressure drop, circuits) are spelled out field by field wherever a project is saved, loaded, checked or shown. They should be handled as one group in a single fixed order, so these places cannot drift apart.

Today textsAreUtf8 checks a hand-written list of pointers that mixes the eight input members of ProjectRecord with the note and the caption labels. The writer, the reader's toRecord, currentProjectRecord, applyProjectRecord and openedDesign each repeat the same eight names in the same order. ProjectRecord now keeps those texts together in an inputs member of type InputTexts. kInputFields lists them through a member pointer, text, in file order. I make the UTF-8 check walk kInputFields and read r.inputs.*info.text. The note and captions stay in a plain pointer list, because they are not input fields. A single loop over everything would need a second table, and that gains nothing here.

The record changed shape, so every place that builds or reads one changes too, including the test fixture freshEnglishDesign and the pressure-drop test. A test should confirm that a bad byte in any of the eight input texts, or in the note or a caption, is still rejected.